When the heartbeat's `trigger_now` runs the user's callback and the callback raises, the awaiter should get exactly the exception the callback raised: the same object, type and traceback. Today the heartbeat code carries that exception in the same general error type it uses for its own plain errors, such as "answer is not a str" or "the interpreter is exiting". Python exceptions and plain errors should be kept apart. The callback's exception should then reach the awaiter unchanged. The heartbeat's own errors should still appear as the Python exception of their kind.

In the heartbeat module, `trigger` copies the callback out of the slot and returns an empty optional if there is none. Otherwise it calls the callback through `sched::call_and_await` and gets back an `rt::Result<PyObjectHandle>`. On failure it returns that `rt::WorkError` as it is. It then checks the answer's type with `not_a_str`, which builds a `WorkError` from the `py::PyError` that `py::conversion_error` gives. If the interpreter is gone, it uses `WorkError::runtime_error`. So one type, `WorkError`, holds both a Python exception raised by user code and errors the heartbeat makes itself. The two are not told apart anywhere.

The scheduling layer is moving to a split. `call_and_await` now returns `rt::PyOutcome`, whose failure is the exception that was raised. Plain work uses `base::Result` with `base::Error` kinds, which `future_to_awaitable` turns into the Python exception of that kind. I follow that split here. `trigger` returns `rt::PyOutcome<std::optional<PyObjectHandle>>`, and a failed call hands on `std::move(answer).failure()` untouched. The exiting case and the non-str case become `base::Error::runtime` and `base::Error::type`. This relies on `PyOutcome` being constructible from a `base::Error`, which I should confirm. One alternative is to keep wrapping everything in `WorkError` and add a flag for "pass through unchanged". I reject it, because the types would no longer say which path a value takes. For the non-str case, I keep the conversion error's wording by taking its `message()`. I do not keep the `PyError` object itself, so `not_a_str` no longer carries a Python exception object. `answer_text` and the disabled branch of `start` move to `base::Result` as well, and `answer_text` must match the new `read_answer` contract of `run_callback`.

A few edge cases remain the same. An empty slot still yields an empty optional. An exiting interpreter still yields the RuntimeError "the interpreter is exiting". Lone surrogates in the answer still read as U+FFFD in `answer_text`. Other callers of `trigger` and of `failure_text`, which now takes an `rt::PyFailure`, still need a look to make sure they accept the new outcome type.

Tests should pin down three things. First, if the callback raises an instance of a custom exception subclass, `trigger_now`'s awaiter catches that same object. Second, a callback that returns a non-str raises a TypeError with the usual conversion message. Third, `start` on a disabled heartbeat still resolves to None.